Filling the MICR fields of an X9.100-187 Check Detail Record (type 25) from a parsed code line means rebuilding each fixed-width field by hand. That includes the on-us field as it was printed, up to the transit symbol, which the parse result no longer holds once it is split. It also means deciding the MICR-valid indicator yourself. Callers want the library to fill those positions directly, marking any field that must be keyed. Separately, electronic payments need a nine-digit routing number for a Canadian branch-dash-institution transit, and callers have no call that produces it.

Today micr_parse fills a micr_result. The on-us field in it has been split by the exception table or by the default rules. A type 25 record does not carry that split. It wants the on-us characters as they were scanned up to the transit symbol, with the closing on-us symbol kept and only the outer blanks dropped. I cannot rebuild that from the split parts, because the symbols and spacing are gone by then. The auxiliary on-us field has the same problem. The scanner already walks over exactly those characters, but `scan` just calls `scan_field` and forgets where it was in the line.

So I will have `scan` note a `text_span` for each field: where its characters start in the given text and how many there are. The spans go into an optional `field_spans` passed through `field_scanner` and `scan_and_split`, and nothing is recorded when the caller passes null. The start has to be the lowest index of the taken characters whatever the direction. For a printed line the cursor walks downward, so the start is the current index minus the count plus one. That belongs on the cursor as `start_of_ahead`. A `parse_as_printed` entry that accepts spans lets the new record filler run the normal parse with no table and the caller's flags. I prefer this to a second, record-specific scanner, because that would duplicate every status rule.

The filler then maps the fields onto their widths. Auxiliary on-us takes up to 15 characters, right-justified and blank-filled. The EPC is a single digit. Routing is eight digits plus a separate check digit, and only an OK nine-digit transit qualifies; a dash transit is not a US routing number. On-us takes up to 20 characters. The amount is zero-filled in 10 positions, and it is accepted when longer only if the extra leading digits are zeros. Characters outside digits, blanks, dash and (in on-us) the on-us symbol become '*'. A field that cannot be filled stays blank and sets its MICR_X9_* bit. An auxiliary field that was simply absent from a completed parse gets no bit, but a stopped parse sets the bit because it may have missed one. The micr_valid value combines a read error (a '?' in the line) with a missing field (status 1, including under MICR_SALVAGE, or a MISSING transit, on-us or amount) to give '1' through '4'. When micr_parse refuses or `out` is null, the call returns -1 with everything blank and all four bits set.

The routing helper is small and separate. It reads at most ten bytes with strnlen, requires exactly nine characters, and copies nine digits through unchanged. For five digits, the dash symbol and three digits, it writes 0, the institution, then the branch. Anything else returns 0 and leaves `out` untouched. Whether the transit was OK is left to the caller.

Tests should pin these cases: 12345d678 gives 067812345, and eight or ten characters are rejected. Spans must come out right for both printed and reversed input. The on-us field must keep its closing symbol. The amount must handle an 11-digit value with a leading zero and one without. An auxiliary field of 16 characters must set its bit. Each micr_valid code needs a case, and the -1 path needs one too.